The TCP/IP link tests cover one behaviour, the first command finding the link unusable and falling back to Simulated mode, in three separate tests that each check something different. The refused case never reads a reply. The never-dialled cases never check the message shown to the user. The dropped case never checks the record's ending. A gap in any one case goes unnoticed. I want every way of failing held to the same full set of checks, each case as one row of a table. I also want the test class to read as one unit, like the other link and dialog tests.

Three tests now cover the fall-back path: refusedConnectionFallsBackAtFirstSend, addressNeverDialledSaysWhy and droppedBeforeReply. The refused test checks that opening lasts close to f.connectWaitMs, that the prompt text appears and that the debug record starts with "Write Error" and ends with error number 10061. It never reads a reply. addressNeverDialledSaysWhy loops over a bad host and a bad port, and it checks CommKind and the start of the record but not the prompt. droppedBeforeReply checks the read result, the time, the prompt and a "Read Error" start. Each is a partial view of one contract: the first use notices the failure at once, switches to Simulated mode, tells the user and records why.

I want one data-driven slot, fallsBackAtFirstUse, with rows for refused, not a host name, not a port, and dropped before the reply. The columns are address, port, the least time opening must take, and a list of record parts. The first part is the prefix the debug text must start with, and every part must appear somewhere in it. That one list handles the refused row's trailing "Error Source : tcpComm ... 10061" as well as the single-prefix rows. The port column needs two sentinels. 0 means a port nobody listens on, taken from ClosedPort(). -1 means the listener whose onLine hangs up. That listener is built in every row, which costs little and keeps the body free of branching. The address is set explicitly in every row, so the refused and dropped rows don't lean on whatever RealLink leaves in CommAddress.

The common body opens the link and checks the lower bound on opening time and that no prompt has shown yet. Then it sends "<>SCL", reads, and requires the whole send-and-read to finish under 1500 ms. After that it requires CommKind 5, the "Device not Found. Entering Simulated Mode!" prompt and the record parts. The read result differs between rows. A dropped connection gives 0, as the old test expected. The write-side failures have already switched to Simulated mode, so the read gets Simulated mode's answer, 7 characters long. I'm pinning that length because it shows the fall-back is complete and not just flagged. For the refused row I'm replacing the relative bound f.connectWaitMs - 150 with a fixed 250 ms in the table. That still shows the refused connection is retried rather than given up at once, and it keeps the bound inside the data. I'm dropping two narrower checks that don't fit every row: the "TCP/IP - Initialized" log line after a refused open, and !isOpen() after a never-dialled address. The log line is still pinned in connectsAndExchanges.

While I'm in the file I'll define each slot inside the class body and drop the separate declaration list. The other link, setup-dialog and configuration tests are moving to the same layout, and with about a dozen slots the split list mostly adds scrolling. diallableHosts can use QTEST against the "ok" column in place of QFETCH plus QCOMPARE.

The other tests move over unchanged in substance: connectsAndExchanges, listenerStartingLateIsReached, socketErrorNumbers, reopenDuringReadIsSafe, floodAfterFallBackIsBounded, reopenClosesTheOldConnection and diallableHosts. The same data rows and assertions apply, so nothing they check should weaken.

Timing is the main risk. The 1500 ms ceiling now covers SendCommand as well as ReadReply, and for never-dialled addresses nothing should touch the network, so that should hold easily. For the refused row, the retry during opening has to be over before the send, or the send could stall. That needs a look if the row turns flaky. The "not a host name" row also depends on IsDiallableHost rejecting "no such host" before any lookup, which diallableHosts already pins.